Drawing a large document spends too much time per point. The view mapping's conversion from document units to pixels needs to be faster, but it must keep rounding exactly as the checked rounding `kw::N` does. That includes halves rounding to even, negative values, values at and past the int32 limits, infinities and NaN. Otherwise pixels shift or out-of-range values behave differently.

Drawing maps every point through the view mapping, and that mapping probably rounds through the general checked `kw::N`. For drawings made of many short paths that cost adds up, so I want the mapping to round with its own lighter routine, `NearestPixel`. The risk is subtle divergence. The existing test already expects 0.5 pixel to round to even, so a naive add-half-and-truncate would break it. Negative halves, -0.0, the largest double below 0.5, and values around 2147483647 and -2147483648 are where a hand-written rounding usually slips. Infinities and NaN have to land wherever `kw::N` sends them, which I should check rather than assume.

Rather than hard-coding expected integers, the test compares `NearestPixel` against `kw::N` directly, so `kw::N` stays the single definition of correct. It uses a list of edge values plus a dense sweep from -3000 to 3000 in steps of 0.125, which hits every quarter and half. It streams each failing value for diagnosis. It needs no document, so it is a plain `TEST` rather than the drawing fixture, and it needs the `limits` and `vector` headers.